The picture-processing classes in the tintara namespace still go by prefixed, platform-flavoured names: cPalette for the colour table, cDIBSection for the pixel buffer, cColourReduceDIB for the static filters, cBrightnessContrast, and cDIBSectionSave for the palette reduction. The method names are in the same style, such as ProcessBrCn, pbMyFilter and DIBSectionBitsPtr. The names hide what each type does and clash with the rest of the code's naming. I want them renamed to plain descriptive names everywhere, tests included, with no change in behaviour, so the code reads clearly and new contributors can find their way.

The colour-table and pixel-buffer tests still say cPalette and cDIBSection throughout. That covers the gtest suite names, locals, the loop pointer over several tables, the expectAgreementOnGrid parameter and the return type of the paletteOf helper. The types themselves are being renamed: cPalette becomes ColourTable and cDIBSection becomes PixelBuffer. Alongside them, cColourReduceDIB becomes PictureFilters, cBrightnessContrast becomes BrightnessContrastFilter and cDIBSectionSave becomes PaletteReduction. With those renames, this test file stops compiling unless it follows. So the work here is purely mechanical, and it has to stay consistent with the headers.

I considered leaving aliases behind, a using cPalette = ColourTable, so the tests could stay as they are. I'm not doing it. The point is to get rid of the old names, and aliases would let them linger in tests indefinitely. A clean rename, done in one go across the library and its tests, is simpler to review. It also means the compiler flags any place I miss.

In this file I rename the suite names cPalette to ColourTable, so the test names match the type under test the way the other suites do. The modPaint256 and PaletteLookup suites keep their names, because those names are not the renamed types. Their bodies change only where they declare a PixelBuffer or a ColourTable. Calls such as Create, fillRect, GetPixel, Create16Colour, CreateHalfTone, Add, Count and ClosestIndex keep their names on the renamed types. So the test bodies, including the calls to DrawSquareRect, MapSquareLeft and MapSquareTop, stay otherwise intact.

Elsewhere in the library, the filters and the palette-reduction code take the new type names in their signatures. The ApplyPalette and ReducePalette members move onto PictureFilters, and DIBSectionBitsPtr becomes Bits. In the filter tests, ProcessBrCn becomes Adjust and pbMyFilter becomes SpreadChannel, and those suites are renamed to match their classes. PaletteReduction's Palette() now hands back a const ColourTable pointer. The test helpers uniformPicture, randomPicture and samePixels have to produce and accept PixelBuffer. That is probably handled where they are defined, but it still needs a look. I also need to grep the whole project for any leftover cPalette, cDIBSection, cColourReduceDIB and DIBSectionBitsPtr, and for the old suite names in any test filters or scripts.

There are some edge cases to keep in mind even though this is only renaming. The value-initialised ColourTable{} inside the array of tables must still construct an empty table. The copies the tests make, a const array of ColourTable and the before snapshot in GrayScale, depend on copy construction, which a rename leaves untouched. The empty-table case still has to resolve to index 0 in both PaletteLookup and SmallPaletteLookup. Those lookup classes keep their names, and so does SmallPaletteLookup::kMaxEntries, which the dispatch in applyPalette reads.

No new test is needed, because behaviour must not move. The existing assertions are the check. The sixteen-colour entries, the halftone cube, the tie rule in the ClosestIndex agreement over random and grid colours, the square outlines and the grey and channel mappings should all pass unchanged after the rename. If any of them shifts, the rename touched logic it shouldn't have.